Only one window arrangement can be saved today: each `--save` overwrites the last, and `--restore` brings back just that one. People who switch between setups, say one for work and one for a second monitor at home, cannot keep both. I want to save arrangements under a name, restore one by name, list the saved ones, and delete one. These work through `--save [name]`, `--restore [name]`, `--saved` and `--forget <name>`. Bad names and too many entries should get a clear message. The existing unnamed save and restore must keep working exactly as before.

Right now `saveCurrent` writes a snapshot of the target windows under `savedKey`, and `restoreSaved` reads it back. It launches any application in the records that is not running. If nothing had to be launched, it restores at once. Otherwise it hands a `PendingRestore` to `finishWhenReady`, which polls until the windows appear or the deadline passes. Both places end by calling `restore(ctx, savedKey)`. So the final restore reads the stored snapshot again by key, and a save made during the wait is what gets applied. That whole flow is tied to one key and one slot.

Named arrangements will live as a single list in settings (`namedArrangements` / `setNamedArrangements`), not one key per name. Passing a different key into the same path therefore does not fit. Instead I pull the body of `restoreSaved` into an internal `restoreFrom`. It takes the records to check for launches, plus a `read` callback that supplies the records for the final restore, and `PendingRestore` keeps that callback. `restoreSaved` becomes a thin wrapper whose callback rereads `savedKey`, so its behaviour stays as it was. Because `restore` is then fed records instead of a key, I still need to check that `restore` accepts a record vector.

For the named case, the callback looks the name up again through `findNamed`, so a re-save under that name during the wait counts. If the arrangement was forgotten meanwhile, the callback falls back to the frames the restore started with, rather than restoring nothing. `restoreNamed` returns false and never calls `completion` when the name is invalid or absent. That lets the CLI tell "no such arrangement" apart from "restored zero windows". The captured `Context*` relies on the existing rule that `ctx` outlives the wait.

`saveNamed` first validates the name with `arrangementName`, which trims it and rejects empty, over-long or control-character names. It then drops any entry with the same name before checking `list.size() >= kMaxNamedArrangements`, so replacing an existing arrangement never trips the limit. The new entry records the `savedAt` timestamp and the monitors from `currentMonitors` alongside the frames. Storage can still refuse it, for example when the encoded list is too large, and that error passes through. `forgetNamed` succeeds only if something was actually removed and the write worked. With an invalid name it removes nothing.

Beyond this file, the header needs declarations for `saveNamed`, `restoreNamed`, `forgetNamed` and `currentMonitors`. The CLI needs its new commands, the listing, and a `restoreAndWait` that can report a restore that never began. Settings needs the list storage under its own key, kept apart from the unnamed snapshot.

Tests should pin down several things. Saving a name twice replaces the entry without counting toward the limit. A new name beyond the limit fails and leaves the list unchanged. `restoreNamed` with an unknown or invalid name returns false and never invokes the completion. A re-save during the launch wait is what gets restored, and a forget during the wait falls back to the original frames. Finally, `saveCurrent` and `restoreSaved` keep working independently of the named list.